Compiling a detail-page matcher is slow whenever a pattern has a character class containing \S, such as [\s\S]*?. Each such pattern costs milliseconds, so a worker's first page is slow. Compilation should be fast, and case-insensitive matching must behave exactly as before, inside and around those classes.

In EcmaToPcre, \S inside a class expands to kNotWhiteSpace, a negated white-space set whose ranges run up to U+10FFFF. When the pattern compiles case-insensitively, PCRE2 looks up the other case of every code point in those ranges, on every compile. I can skip that work for such a class without changing what it matches. Case pairs are never white space, so a class that already includes everything non-white gains nothing from case folding. I will record where each class starts in the output and whether it holds \S. On the closing ], I wrap that class in (?-i: ... ). Turning off case-insensitive mode for the whole pattern, or expanding the ranges some other way, would change matching for the letters around the class. The wrapper limits the effect to the one class.

Negated forms need care. In [^\S], ignoring case still adds nothing, because the set is white space only. Literal letters next to \S in the same class, as in [a\S], are already covered by \S. The tests must show that letters outside the class still match in any case. They should cover <SPAN>([\s\S]*?)</SPAN> against a lowercase opening tag and a mixed-case closing tag with CJK and CRLF content, x[a\S]+y against XaBcY, and x[^\S]y matching only the ideographic-space "X Y". A benchmark that builds fresh DetailMatchers per iteration will probably show the compile cost.